The customer search and recontact forms, like the export form, expose their internal widgets as public members, and the registry fault tests reach straight into them. Before each search a test even has to write "clienti" into a hidden lblMemory label to tell the form what to look for. This ties the tests to layout details and keeps hidden state labels alive. The forms should work without that label and keep their widgets private. The tests should still check the same things: the filter panel staying visible, no records listed, and the right counts and first line after a cut-short registry.

Right now the registry actions build a TfrmTrovaClienti and set search.lblMemory to "clienti" before calling btnCercaClick. They read results through lstRecords->count(), and the recontact check reads lstRecords->item(0)->text(). The export fault test clicks exporter.cmdEsporta directly, and the filter-panel check goes through search.panFiltri. All of these are public widget members. Once the forms hide their widgets and stop using the hidden memory label, as the attachments dialog is to do as well, none of this will compile. The label write also becomes pointless, because the search form should know on its own that it searches customer cards.

For counts I want to ask the form itself, using a line count next to the existing lines() accessor that the other search tests already compare against. That keeps the registry tests on behaviour and off the list widget. Where I really need a widget, I look it up by object name: panFiltri to check visibility and cmdEsporta to click. That matches how the search and long-scan tests are moving. I could also make the test a friend of the forms, but that keeps the coupling I am trying to remove, so I won't.

The count will probably come back as qsizetype. In the QCOMPARE calls I compare against qsizetype(0) so both sides have the same type. In registryCutShort, where `seen` is an int, I cast explicitly. For the recontact first line I use lines().value(0) rather than indexing. If a short registry leaves the list empty, value(0) gives an empty string and the startsWith check fails cleanly instead of dereferencing a null item. The "2" and "1" expected readings and the "Tre Anna" prefix stay as they are.

Every other test that sets lblMemory or touches these members needs the same treatment: the search, long-scan and attachments tests. The forms' headers will need a look so their widgets really become private. The tests should still show three things with no label set: a search with a missing registry stays on the filter panel with zero lines, the readings match the expected counts, and the export fault still leaves exactly one message.